Starting the file splitter a second time while it is already running leaves the user confused. The second copy quietly ends without a window, as it should. But if the first copy's window is minimized or behind other windows, nothing visible happens, and it looks as if the program failed to start. When a later start finds a running copy, the running copy's window should come back: restored if it was minimized, and brought to the foreground. The test for the second copy should also check this behaviour, not only that the second copy exits.

The Windows test for a second copy launches the program from a temporary folder. It waits until the first copy shows one visible window titled "Quorvel File Splitter", then starts a second copy. It checks that the second copy exits with code 0, shows no window, and that the first copy keeps running. It never checks what happens to the first copy's window, so the new behaviour has no coverage here. The `Copy` helper can only count matching windows through `WindowsTitled`. It fills a `Search` struct through `EnumWindows` with the `Count` callback, and it keeps no handle.

I want the test to minimize the first copy's window before the second start. Afterwards it should assert that the window is no longer iconic and is the foreground window. To do that I need the handle. I'll move the enumeration into a private `Find` that returns the whole `Search`, and give `Search` a `window` field that `Count` sets on each match. `WindowsTitled` then returns `found`, and a new `WindowTitled` returns the last matching window, or null. That keeps one enumeration path. A separate callback would duplicate the title-and-process matching. The test minimizes with `ShowWindow(SW_MINIMIZE)` and asserts `IsIconic` right away, so a failure later clearly belongs to the second copy. The test's name should also say that the first copy comes back restored.

The real work is elsewhere. The framework gains a way for a later start to ask the running copy to bring itself back, `BringRunningCopyToFront`. On Linux the test support now also removes the answer socket it leaves in the user lock folder, and on Win32 windows forget later copies in `WM_NCDESTROY`. The foreground check is the fragile part. Windows restricts which process may take the foreground, so the running copy, or the starter allowing it, has to handle that. I'll expect `GetForegroundWindow` to equal the window, but this may need a look on the test machines. The test should also keep proving that the second copy itself never shows a window.